When a shared prefix export goes live, the mail sent to the list admin cannot tell the shell that a list was published. So the shell cannot report the publication the way it should. The notification and its "sent" news need to say whether the export was live. A plain log mail must never claim a publication.

Today `sharedPrefixFiles` fills in `files.sendNotification` with a lambda that takes only a subject. If `srListAdminEmail` is set, the lambda calls `EmailLogs` with type 2 and empty cc and attachment lists. `ExportthisPrefixtoshare` already knows `live`, because it picks its message from it, but it never passes that on. By the time `EmailLogs` emits `UmDecThreadCount` on the shell, whether the mail came from a live export is lost.

I'm threading `live` through. The notification callback takes it as a second argument. `EmailLogs` gets a trailing `listPublished` parameter, captures it in the `sent` handler, and passes it as a bool argument to `UmDecThreadCount`. The other `EmailLogs` callers are probably the log-mail paths, and they should stay unaffected: the tests still call `EmailLogs` and `UmDecThreadCount` without it. So both need to default to false, and the declarations need a look. The tests should pin down three things. A log mail reports false. Two concurrent mails report their own flags. The shell appends its publication line only for a published list.